When the trace painter draws a zoomed-out column that covers many events, it reads every base block under that column, so its cost grows with the number of events. A column should cost only a few blocks whatever it covers, so that redraws of long splits stay fast.

Today ChannelEnvelope gives access only to base blocks through base_block(p, k), which indexes by k >> kBaseShift. column_extremes takes min_max_series over all whole base blocks in the range and then checks the two partial ends against their surrounding base block. The envelope already holds levels_, each kFanOut times coarser than the one below it, but nothing outside the class can reach them. I want column_extremes to start from the coarsest level that has a whole block inside the range and then refine only the ends that could move an extreme. For that the envelope needs three accessors: levels(), level_shift(l), which gives the number of series events per block as 1 << shift, and block(l, p, b), which returns a level's lo and hi indexed by block number. This follows the same b * stride_ + p layout that base_block uses.

block takes a block index rather than an event index, because the caller already shifts by the level. The callers must only ask for blocks that contain at least one event. Level 0 should agree with base_block. A test should check that column_extremes gives the same y extremes as a plain scan over many ranges and phases, including ranges shorter than one coarse block.